When the database connection is lost during an action, the operator is told once. Afterwards, the error dialog from Util::DialogoError still shows follow-on errors from the same action, such as a recordset that never opened or "object is closed". These only repeat the same failure. They should stay quiet, as the data-layer dialogs already do.

Right now Util::DialogoError builds the title, calls RestablecerEstado(0), and always shows ui::MsgBox with the caller's buttons or kBotonesError. The data layer already suppresses repeats. DB_Dll's TratamientoErrores and AvisoAlOperador ask RespuestaSinAviso first, and they call AvisoMostrado after showing a box. That helper lives under data, though, and the toolkit shouldn't depend on data. So I'm moving AvisoPerdidaConexion into toolkit and its namespace, and updating the data callers and FormularioEdicion to match. That lets Util follow the same pattern. If RespuestaSinAviso has an answer, I return it without a box. Otherwise I show the box and report it with a VbError built from numero, descripcion and origen. AvisoMostrado only records the action when the description is a connection-loss text.

RestablecerEstado still runs before the early return, so state is reset either way. I'm also adding ConexionPerdidaEnAccion for Datosvalidos. It stops the save when a check's read failed for lost connection. A test should check two things. First, a connection-loss error through DialogoError shows one box, and later errors in the same action get that stored answer with no box. Second, non-loss errors still always show.